The torque self-test file for the four arm families pins more than the contract we want to keep. One test asserts that each family function refuses malformed output headers and null inputs with -1 and writes nothing. That fixes defensive behaviour we do not want to guarantee, and it makes the suite heavier to keep up. The test for unknown families also packs two checks into one boolean, so a failure does not say which check broke. The file should keep its checks against KDL, and a failure in the unknown-family test should say exactly what went wrong.

Today RefusesMalformedArgumentsWithoutWriting loads the family-5 parameters and builds six bad calls. These are rows 1..6, two columns, no row pointers, a null row, a null q and a null qdd. It runs each one through every entry of kFamilies, expects -1, and checks that the six-slot store still holds 123.0. This turns argument checking into a promised contract of each family function. The torque computation itself is what we compare against KDL. I want the file to cover that comparison, the flange point-mass terms, zero parameters and the no-allocation property, and not promise how bad arguments are handled. I am not changing what the functions do with such arguments. I am only dropping the test that pins it. Trimming the malformed-value tests in the neighbouring host test files is the same kind of decision.

I could keep a reduced form of the test, say only the null-q case. Even that still locks in a refusal path as required behaviour, so I remove the whole test. The header comment then has to stop listing "malformed arguments" among the things checked, so it describes what the file still covers.

UnknownFamiliesHaveNoModel currently joins two facts with && inside one EXPECT_TRUE. These are that selftest_parameters returns nullptr and that selftest_point_mass_terms returns false, for families 0, 4, 6, 15, 401 and -5. When it fails, gtest only reports that the expression was false, plus the family number. I will split it into EXPECT_EQ against nullptr and EXPECT_FALSE, each streaming the family. The same families and the same 54-element delta buffer stay. This changes diagnostics only, not what is checked.

The SelftestInterface alias for kxsim_test::HostFixture stays, because CallDoesNotAllocate still uses it. With the removed test gone, I need to check whether std::fill and the <algorithm> include are still used elsewhere in the file. I also need to check whether MatHead or FamilyCase::fn are still used by the remaining tests, so there is no dead include. The KDL comparisons need no new assertions. The split unknown-family checks are the only assertion change. A failure there should now name both the failing call and the family.